Importing a music file into the library is not all-or-nothing. If the import fails partway, for example when storing the track row fails after the file has been copied into the music folder and related rows have been written, the copied file and the partial rows stay behind. A playlist import has the same problem across its tracks and its own rows. A failed import should leave the library database and the music folder as they were. A successful import should behave as it does today. Message boxes shown during an import must still work and must not leave other database work waiting.

Today `AddFileToLibrary` checks the stored path for a duplicate, asks about overwriting an existing destination, copies the file when `m_bCopyMusicFiles` is set, reads its tags and finally calls `InsertTrack`. Each database write commits on its own, and nothing removes the copy. Any `return 0` after the `CopyFile` therefore leaves the copy on disk and whatever rows were already written. That includes a failed `InsertTrack`, and probably the lookups for album and artist that happen before it.

I want a scoped batch. I will open an `ImportBatch` at the top of the function and create an `ImportBatch::File` only after the overwrite question has been answered. Nothing written before that point needs undoing. The `File` rolls back its writes and deletes a registered copy unless `Keep()` is called, and I call that right after `InsertTrack` succeeds. I call `SetCopy` only after `CopyFile` succeeds, so a failed copy never deletes a destination that already existed. An RAII guard fits the many early returns better than cleanup code at each exit. `ImportPlaylistFile` opens its own `ImportBatch` around the loop, so the per-file batch probably has to join an outer one rather than commit on its own. That nesting rule in the new header still needs a careful look.

Modal boxes are the awkward part. `AfxMessageBox` and `host.AskOverwrite` pump messages while a transaction may be open, so other code can reach the connection. I wrap every prompt in `ImportBatch::Prompt`, including those in the playlist import. To make the overwrite question fit this, I restructure it: the prompt is scoped on its own and the `switch` runs afterwards. On the connection side, `_ADOConnectionHelper` gets `BeginTrans`, `CommitTrans` and `RollbackTrans`, which return false instead of throwing. `ExecuteSql` and `RunStoredQuery` take `m_transactionLock` only around the recordset `Open`, so an error box raised by `CheckResult` never holds it. `Database::InTransaction` reports whether SQLite still has a transaction open, because SQLite can end one by itself after an I/O error. The batch probably should check that before committing or rolling back.

Tests should cover these cases. When `InsertTrack` fails after a copy, the destination file should be gone and no new rows should remain. A successful import should keep the file and the track. A duplicate path should still return 1 and report the existing id without writing anything. When the overwrite prompt returns `IDCANCEL` or `IDNO`, nothing should change. Inside a playlist import, a failed track should not commit earlier work early. Prompts shown during an open batch should not deadlock.